The keyboard walk test proves that the trainer can be driven from the first question to the summary by keyboard alone on a small screen. It never checks whether a screen-reader user could follow along. Any visible control might lack an accessible name or description. The painted situation might not say which instruments it draws. A row's verdict might show right or wrong only by colour. The walk should also confirm these things at the moments that matter, for every exercise family and at both scales, so that regressions in what a screen reader hears show up.

The walk test already checks, at each tab stop, that the focused widget is actionable and has a non-empty accessible Name. That covers only what focus lands on, and only the name. It says nothing about the controls that are on show but not reached at that moment, nothing about descriptions, and nothing about the situation view. The view is painted, so a screen reader gets nothing from it unless its accessible description says what is drawn. The verdict labels next to each answer row are another gap. If a verdict is told only by its colour, a blind or colour-blind user loses it.

I want one helper, expectReadable, that takes the trainer and the exercise type and checks all three things. For controls, I walk every child widget of the window. I count a widget as a control if it takes focus or is a button or combo box, and I skip it if it is hidden. I also skip widgets whose parent is a QAbstractScrollArea, since those are the viewports that scroll areas own, not controls a user addresses. For each control I query its accessible interface and expect both Name and Description to be non-empty. The failure message names the class, the object name and both texts, so a gap is easy to find. I assert that the interface exists, because a missing interface means nothing further can be checked.

For the situation, I read the description of the page's SituationView. For each instrument kind the view reports through instruments(), I expect that description to contain instrumentName(k). That ties the spoken text to what is actually drawn rather than to a fixed string, so it stays right whichever family is on screen. It needs the instrument readings header for instrumentName and the kind.

For verdicts, I go through the exercise type's answer rows. For each row I look up the form control behind its result field and the QLabel shown for it. A verdict counts only when the label has text and the control is coloured as judged: foreground green for right, or background red for wrong. A solution that is merely shown is neither, and it must not be forced to carry a mark. When it counts, the text must start with ✓ or ✗. The colours come from the OLE colour constants, so that header is needed too.

I call the helper twice per question. The first call comes once Tab has reached the solution button, when the answers have been judged. The second comes after Space has opened the solution box and the window has been checked to lie inside the screen. Those are the two states where verdicts and the solution box are visible. Because the test is parameterised over one type per family and runs at both scales, the helper covers every family at both scales without extra cases. The file's header comment gets a sentence saying the walk now also checks what a screen reader needs.

Edge cases: a label whose row has no QLabel yields a null pointer from qobject_cast, so the verdict check guards against it. Widgets built in the other language or hidden behind the summary are filtered out by isVisible. The production side probably still needs work for this to pass: descriptions on every control, the view's description listing its instruments, and verdict texts prefixed with a mark. That code still needs a look.